Drawing a teacher timetable currently writes into the teacher record itself. It stores the title, the drawing size and each slot's rectangle there, so the record cannot be passed as read-only. I want the data record left untouched while drawing. Title, size and slot rectangles should be kept as per-view drawing state, the same way the class timetable is being reworked.

Today DrawTeacherTimetable takes a mutable TeacherInfoRecord. It sets titleText on it, calls the record's own SetDrawOrigin with its originX and originY, computes the sheet geometry from the record's cellWidth and cellHeight, and lets DrawTimetableSheet fill teacher.cellRects. The slot texts are then placed into those rectangles. Layout state and school data are mixed in one object. DrawClassTimetable is being moved to a separate DrawnTable view that holds the origin, size, title and cellRects, and the panel now lays out views. The teacher path should take the same shape: a const teacher plus a DrawnTable&.

The view's SetDrawOrigin needs the DataSet, so I pass *teacher.dataSet. The title is still stored before the dataSet null check, so a teacher without a dataSet still gets a title in the view. Callers and the tests need updating. The tests should check the title text, the title rect at origin 30,40, the cell rects including an empty rect for an out-of-range period, and that a teacher without lessons still draws an empty sheet.